When a page request follows a redirect and the next hop fails its certificate check or is refused as an insecure redirect, the answer still carries the redirect's status, so its verdict can look like an answer. It should report no answer and no status of its own.

Today `run_page_request` sets `answer.transport` from the transfer result, then always parses `transfer.whole_head` into `answer.head` and copies the raw headers and body unless they overflowed or were too large. After a redirect, that head belongs to the redirect response. If the following request dies on an untrusted, expired or wrong-host certificate, or is refused as `insecure_redirect`, that request never had an answer. The redirect's status still sits in `head`, though, and whatever `verdict()` derives from it probably reports something other than `no_answer`.

I don't want to patch `verdict()` to special-case these causes, because `head` itself would still carry a status that isn't the page's. It is cleaner to stop in `run_page_request` whenever the cause shows no answer could have come, and return with head, headers and body left empty. I'll put that check in a small predicate next to `transport_cause` and update the comment on `head` to say when it is empty. In the tests, the certificate table and the https-to-http redirect case should both expect `verdict()` to be `AnswerVerdict::no_answer`. The certificate rows with a clean transport should still be `good`.